The drawing-surface tests mix two kinds of check. Some pin down the surface's own drawing rules. Others encode knowledge from the rest of the program: how the game draws its board frame as one polyline, and which classic desktop colours the surface reports for each system colour role. Because of these, the surface test file has to change whenever the game's layout or the colour scheme changes, even when drawing itself has not. I want this file to cover only the surface's primitives: lines, fills and blits. Game- and palette-specific expectations should be checked where that behaviour lives.

Right now `BoardFramePolylineCornersAsTheGameExpects` rebuilds the game's frame on a `SoftSurface` sized X + 330 by Y + 330. It draws a grey bottom and right edge, switches to white, draws the top and left, then checks which colour owns each corner. It also checks exact counts: 327 + 328 white pixels, 326 + 327 grey, and a grey ink box from X + 1, Y + 1 to X + 328, Y + 328. `SystemColourTest.ClassicDesktopValues` asserts the fixed RGB values `SystemColour` returns for face, highlight, shadow, dark shadow, selection and caption text. Neither test checks a primitive rule the other tests miss. The first is a game scenario built from `LineTo`. The second checks a palette table attached to the surface.

The line rules the frame test depends on are that the end point is excluded and the pen position moves. Other `LineTest` cases, such as the zero-length line test, probably pin these down already. So I am removing the game scenario rather than rewriting it as a general test. I need to confirm those remaining cases still cover both rules: that a corner belongs only to the segment that starts there, and that switching pens mid-polyline keeps the current position. If either rule is not covered, I'll add a small, game-neutral line test instead of keeping the 330-pixel frame.

The colour values still matter. They should be checked where the palette really lives, which probably means next to whatever code owns the system colour lookup. Likewise, the frame expectations belong with the game's own drawing code. I need to look at where those checks go so coverage is moved, not lost.

Tidy-up in this file comes next. `kGrey`, `kWhite`, `CountPixels` and `InkBounds` may now have no users in the anonymous namespace, which can cause unused warnings. I'll remove whichever ones become dead. The blit test spells out `Rgb{192, 192, 192}` itself rather than asking the surface, so it does not depend on the system colour lookup and needs no change.